The secret key is never read from the registry today, so only the QVX_SECRET_KEY environment variable can supply it. The REG_SZ value "SecretKey" under HKEY_LOCAL_MACHINE\SoftWare\Quorvane\Kavro FTP Server should be used. When the key or value is missing, or is not a string, the result should be nothing.

Right now qvReadSecretKeyFromRegistry is a stub that always returns std::nullopt. Its comment says it is waiting to be wired to qvRegistry. I want it to open kSecretKeyRegistryRoot under the local machine for reading and return the text of kSecretKeyValueName. If OpenKey or GetString fails, it returns nothing. I expect GetString to refuse values that are not REG_SZ, but that still needs a look. A test should confirm that a REG_DWORD value gives nothing, not garbage.

Testing against HKEY_LOCAL_MACHINE is a poor fit, since it is machine-wide and writing there probably needs elevation. So I am adding an overload that takes a qvRegRoot and a path. The parameterless version just forwards to it. The header needs the qvRegistry include and a clearer comment. The test runs under CurrentUser with a unique temporary key and checks four cases in order. A missing key gives nothing, and an empty key gives nothing. A DWORD value gives nothing, and a REG_SZ hex string comes back unchanged. Afterwards the test deletes the key.